The header's layout is uneven. Trailing comments in the Document and ItemPage structs do not line up with the comments next to them. A stray blank line sits after the constants. The Page_Get declaration wraps at a narrower width than the rest of the project now uses. The file should match the project's common formatting style, so that readers and later changes do not trip over whitespace noise.

This header compiles fine and behaves correctly. The only problem is presentation. In Document, the comment on links sits nine columns to the left of the comments on url and asksForSignIn. In ItemPage, the comment on title does not line up with those on failure and html. There are two blank lines between kMaxRedirects and the Page_Get comment where one is enough. Page_Get's parameter list breaks after the text pointer, although the line can run longer. The other headers and tests are being brought to the same width and comment alignment, so this file should follow the same rules. I don't want one file that looks hand-formatted among the rest.

I'm changing only whitespace. Declarations, default arguments (timeoutSeconds still defaults to kTimeoutSeconds, why to nullptr) and every comment's wording stay as they are. Nothing that includes this header needs to change. No test can check whitespace, so the real checks are that the build still succeeds and that the formatter leaves the file unchanged when run again.